The particle effect classes have no test that checks how they are registered. The graphics install step is supposed to register every particle class with the component factory, each under its fixed name and number, so that saved levels and data files can refer to effects by either one. Today nothing catches an effect that is left out, registered under the wrong number, or not built with the right ID. I want each particle class covered: it can be found by name, it has the expected number, and the factory can create and destroy one.

The graphics install routine fills a registrations object, and the registrations then put the components into a factory. The existing particle tests check rendering details such as the default slice of QuadParticleSystem. None of them checks that the effects reach the factory at all. The factory files each name under the part after the last ':', so a slip in a qualified name or a copied number would go unnoticed until some data file failed to load. The game-side registration test already pins its world logic classes to names and numbers, and FlowerCollection (33) is being added to that list. That is probably a sign that the game side is being audited the same way, and the graphics side should match it.

I'll follow the pattern the game test uses. I build a Registrations, call Aperture::InstallGraphics on it, and create a ComponentManager_ and a Factory_ with 16 as its argument. Then RegisterComponents fills the factory. Going through the factory, and not looking inside the registrations object, tests the path that data files actually use, name lookup included.

The test pins a table of fourteen pairs, ParticleSystem 26 through WindStreamer 86. For each pair it checks that FindComponentID succeeds, that the returned ID equals the number, and that CreateComponent returns a non-null object whose VGetID reports the same number. It then destroys that object, so the test leaves nothing behind. I use ASSERT on the lookup and the creation so a missing entry stops that run cleanly instead of crashing. Each message carries the effect's name so a failure says which one is wrong. The factory is shut down at the end.